Event drawing breaks when the drawer's event policy is only found by asking the attached record source for a class factory. The policy for an event type should come from the host's object factory, where extensions register their draw classes, and it should not depend on a source being attached. The drawer also has to follow the record data's event-enumerator call, which now takes an extra argument.

Right now UpdatePolicy resets mPolicy and records the type. It then stops early when the type is 0 or when mSource is missing. Otherwise it queries mSource for IHostClassObject and calls CreateObject. The problem is that the event type names a draw class that an extension registered with the host. The record source is the wrong owner of that factory, and it probably does not expose one at all. I will get the factory from the host's ObjectFactoryAccessor::Get() through the CafFrameWork services header. The type-0 early return stays, and the mSource check goes away, since the policy no longer depends on the source. If the accessor returns null, mPolicy simply stays empty and Draw has to cope with having no policy, as it does today when the query fails.

IRecordData::CreateEventEnumerator gains a DWORD before the out pointer. Draw passes 0 there and keeps the request word, channel, 0x40000000 flags, clamped start and 0x7FFFFFFF end. The other record-data implementations and test stubs need the same new signature. A test should register a framework whose factory hands back a policy for a nonzero type, with no source set. It should also check that type 0 leaves no policy.